Header field names are matched case-insensitively one byte at a time, and in two separate places: the lookup that turns a line's name into a field, and the shape scan's check of whether a line starts with a known field prefix. The shape scan names a field at nearly every line it reads, so this comparison sits on a hot path. Each place also keeps its own copy of the lowered prefix logic. I want this matching to be faster, with one shared implementation behind both callers. The results must stay exactly as they are for every field name, in any letter case.

Today `FieldNamed` walks the candidates in `kByNameLength` for the name's length and calls `StartsWithNoCase(name, NameOf(field))` on each. In the scanning code, `StartsWithPrefix` keeps a private `LoweredPrefix` table sized by `kFieldLookSpan`. That table stores each prefix lowered, plus a 0x20 mask on its letters, and compares the line byte by byte: a byte matches when OR-ing in the mask gives the lowered byte. The trick is sound. The flaw is that it runs one byte per step, and only the scanner gets to use it.

I will move the lowered table into the header_fields namespace. Each entry will be a fixed 32-byte array of lowered bytes and a 32-byte array of letter bits. On top of that I will build one comparison that takes a text pointer, a size and a table index. It compares eight bytes at a time with `std::uint64_t` words loaded through `memcpy`, which avoids alignment and aliasing trouble. Byte order does not matter, because the text, the bytes and the mask are loaded the same way. When the size is not a multiple of eight, I finish with one overlapping word starting at `size - 8` rather than a byte loop. Sizes from 4 to 7 use two overlapping 32-bit words. Sizes under 4 fall back to the byte loop. As a result only the `size` bytes of text are ever read, which matters because callers hand in line text that may end right at the buffer. I prefer this to a generic SIMD or `strncasecmp` path: the prefixes are short, fixed and known at compile time, and the mask table already makes a plain word compare exact.

Edge cases. The mask is set only where the prefix byte is a lowercase letter, so a text byte matches such a position only as that letter in upper or lower case. Non-letters such as ':' or '-' must match exactly. `size` must not exceed the prefix length, which keeps every word read inside the 32-byte arrays. I still need to confirm that no prefix is longer than 32 bytes. A longer one would probably fail the constexpr table build, but I should check that it does. `FieldNamed` passes `name.size()` as the size. That relies on the table's prefix at a field's index beginning with the field's name, so that entry's length is at least the name's. This is probably true, since `kByNameLength` is indexed the same way, but it needs a look.

Elsewhere, the scanner's own table goes away. `StartsWithPrefix` keeps its `line.size() >= size` guard and then calls the shared comparison. The header needs `<cstring>` for `memcpy`.

Tests should run every field name through `FieldNamed` and `StartsWithPrefix` in lower, upper and mixed case. The names should cover sizes under 4, 4 to 7, exactly 8, 9 to 15, and multiples of 8, with a mismatch placed in the overlapping tail word and at the last byte. Tests should also pin that a non-letter byte does not match a byte differing from it only in bit 0x20, and that a line shorter than the prefix is rejected without reading past its end.